When a download entry starts or reconnects, it should begin at a key frame only if nothing of it was taken yet. A resumed entry should go on with the frame after the last one taken. Today that rule is worked out again for every frame from the last-frame time, instead of being fixed when the connection or client start begins. It should be settled at that point so the start-of-entry behaviour stays predictable.

Right now store_frame skips a frame when its time is at or below m_threshold_us, or when m_last_frame_us is zero and the frame is not a key frame. The key-frame wait is never held as state. It is inferred on each frame from m_last_frame_us, so anything that leaves or resets that value to zero also brings the wait back, whether or not an attempt is starting. On top of that, the threshold is set in two places, the client-start path in make_stream and the opened step, and each copies m_last_frame_us by hand.

I want one restart_frames helper that both paths call. It sets the threshold and sets m_key_wanted to true only when nothing was taken yet. store_frame clears m_key_wanted at the first key frame it lets through, and it does this before the frame callback, so a refused key frame still ends the wait, which matches "counts as taken". Tests should check four things. A fresh entry drops leading non-key frames. Non-key frames after the first key frame are kept. A reconnect after partial progress resumes past the threshold without waiting for a key frame. A reconnect before anything was taken waits for a key frame again. I should also check how m_last_frame_us is handled when the download moves to the next entry, because the wait is now armed only at restart.